While the mirror is running and watching, a note saved during a pass can be lost to the folder: its file keeps older text and later passes never write it. This happens under rapid saves. Two things cause it: the watching loop treats such a save as already handled, and the note's update time, kept only to the second, can match the time recorded for the earlier text. Every save should reach its file, and edits to the file should still reach the note. Also, a pass that finds nothing to change should write nothing to the database.

In `run_mirror`, a due pass calls `notes_folder->sync()` and only then reads `version = data_version(*conn)`. Any save that commits while `sync()` runs is folded into that version. The loop then sees no change from the database and sleeps, even though the pass may have read the note before the save. I need to take the version before the pass. Then a commit during the pass shows up as a new version and brings another pass. At worst this costs one extra pass when nothing was missed.

That extra pass is not enough alone. `Pass::apply` builds each row's `note_hash` from the stored note it read, and it records `note_updated` next to it. If the app saves again within the same second, the update time in `notes` can be equal to what the row records. The next pass would then probably think the note side is unchanged and skip the write. Before the rows are stored, I re-read each note's title, content and language with one prepared statement, reset for each row. I hash them the same way, with the language passed through `db::normalize_language`. If that hash differs from `row.note_hash`, I clear `row.note_updated`, so the row counts as changed on the note's side and the next pass writes again. Rows whose `note_updated` is already empty are skipped, and so are notes that are missing or marked deleted. I leave those cases to the normal path. I could compare update times with finer precision instead, but the timestamp resolution is fixed elsewhere, and comparing content answers the real question directly.

Taking the version earlier makes one problem worse. If every pass writes to the database, the loop may find its own work showing as a change. `Pass::load` always ran `DELETE FROM mirror_files WHERE folder != ?1`, even when no such rows existed. That likely counts as a write, so a no-op pass still touches the database. I first run `SELECT 1 … LIMIT 1` with the same condition and only delete when a row comes back. A step error is reported with the same "Failed to read the notes folder's records: " prefix.

Some edge cases need care. The re-read and the row must use the same normalization, or every row would look changed and the loop would write forever. The `current` statement is reset at the end so it holds no read open while the rest of `apply` writes. Whether anything else in a quiet pass still writes needs a look.

The test should run `run_mirror` on a thread with a zero delay. It fires many saves in a burst and waits until the file ends with the last one. Then it edits the file and waits until the note holds the new content, so that both directions survive. Finally it stops the loop through the eventfd and checks that it returns success.